Several test sources are out of step with the project's formatting style. Some lines run past the column limit: long string concatenations, multi-line CSV literals passed to `dir.write`, a `duration_cast` expression, and a `std::system` command built inline. Elsewhere, include blocks are not in sorted order. The code behaves correctly, but a formatter run over these files would rewrite them. That makes unrelated changes noisy and any format check fail. The goal is for these test files to match what the formatter produces, with no change to what any test does or asserts.

The CLI import tests build their commands and inputs in long single lines. Examples include the `sources` string joining the two results CSV paths, the `gap.csv` body passed to `dir.write`, the `whole` duration computed from `steady_clock::now() - started`, and the `timeout 10 ... >/dev/null 2>&1` command handed to `std::system`. Each one runs past the configured column limit. Neighbouring test files have the same problem with long string literals and brace initialisers. Their include lists also fall out of alphabetical order, for example `transport/ShiftJis.h` before `base/Errors.h`, and `base/Errors.h` after `history/DrawRecord.h`.

The fix is to apply the formatter's own output rather than hand-wrapping in my own style. That way the next format pass is a no-op. Concretely, I break after `=` and let the expression continue on an indented line. Multi-argument calls keep their first argument after the opening parenthesis and put each later argument on a new line, aligned with the first. When a parenthesised string expression plus `.c_str()` no longer fits, `.c_str()` moves to its own continuation line. Adjacent string literals keep every split they already had. The compiler concatenates them, so CSV bodies and expected messages keep the same bytes. In one results-CSV case the formatter splits a Japanese header inside `ミニ_金額` across two literals. The concatenated text is identical, so that is acceptable.

The edge cases to watch all concern the contents of tests. I must not alter any literal's characters, any newline or `\r\n`, or any escape such as the byte-order-mark prefix. I must also not shift which initializer belongs to which field in the `{name, csv, numbers3, numbers4}` style tuples. Putting the trailing `{}` on its own line is harmless. Moving it into the wrong brace would silently change expectations. Reordering includes is safe only if each header is self-sufficient. `base/Errors.h` moving ahead of the `entry` and `history` headers should be fine, but it is worth compiling to confirm.

This touches only test code, so no production file needs to change. There is nothing new for a test to pin down, because the existing tests are the check. They should compile and pass unchanged, with the same import message `第1回～第7054回の 7054 回分を追加しました。`, the same exit statuses, and the same file contents. Running the formatter again afterwards should leave these files untouched.